Every pass through the host gate takes and releases a shared mutex on entry and on exit, so the acknowledgement path contends on one lock across all threads. Passing through an open gate should take no shared lock, while close() still waits correctly for passes to drain.

Right now Pass's constructor locks m_mutex to read m_closed and bump m_inside, and its destructor locks again to decrement and notify m_idle at zero. m_mutex guards both counters, so every pass serialises on it even though close() runs only once, at exit. I plan to make m_closed and m_inside atomics and drop the lock from the pass path. A Pass will increment m_inside before it reads m_closed, and close() will set m_closed before it reads m_inside. That way one side always sees the other, and a pass that slips in is either turned back or waited for.

A turned-back pass has already counted itself, so it has to undo the count. I'll put that in a shared leave() helper that both the constructor and the destructor call. The only lock left is in leave(): when the count drops to zero on a closed gate, it takes m_mutex just to notify m_idle. That keeps the wake-up from being lost between close()'s predicate check and its wait. The header comment about m_mutex guarding the counters has to be rewritten. Tests should check that a pass after close() reports the gate shut, and that close() returns soon after the last open pass ends, not after the full timeout.